The render tool's JSON reports (`--info --json`, the render summary, the response report) are put together by hand as strings. Their layout is fixed by whatever the concatenation produces. The tests match exact spacing such as `"name": "Mix", "value": 0.25` and use a home-made bracket counter to decide whether the output is one document.

I want the reports produced as proper JSON documents, indented and readable. A file name that is not valid UTF-8 should still show its letters. The tests should check the content of the reports rather than their whitespace, and should judge validity with a real JSON parser.

Today the report tests search the raw output for literal fragments. That ties them to one exact layout: a colon followed by a space, members joined by ", ", and the entries array on one line. Once the reports are serialized by nlohmann with two-space indentation, each member sits on its own line. Every one of those `find` calls would then fail even though the content is identical. The helper `oneJsonDocument` is a hand-rolled scanner. It balances brackets outside strings and uses a +100 trick to make a second document never balance. It was only ever an approximation of "is this one JSON value".

I don't want to rewrite each expectation against the indented form. That would bind the tests to the new layout just as tightly as they are bound to the old one. Instead I normalize before searching: if the text parses, I reparse it and dump it compactly. That gives one canonical spelling with no spaces, independent of how the tool chooses to indent. I parse with `ordered_json` on purpose. A plain `json` sorts keys, which would break the adjacency the tests rely on, such as `"name"` being directly followed by `"value"`. Text that is not JSON passes through unchanged. This matters for the plain `--info` cases and for the preset error case, where the search runs over `run.out + run.err`.

Dumping the parsed value also re-serializes numbers. A prefix such as `"value":0.196` still matches a longer value. But `"value":0.2` would also match `0.25`, so for the preset cases I add the trailing comma to pin the exact value. That relies on `display` following `value` in those entries, as it does in the `Mix` entry.

For validity I replace `oneJsonDocument` with `nlohmann::json::accept`. It rejects trailing garbage and a second document, which was the point of the old counter. It is also a real grammar check rather than a bracket check. The loop keeps its meaning: the output must be valid JSON exactly when `--json` is the last argument.

The Latin-1 name case changes meaning, not just form. Before, a byte outside valid UTF-8 was written as the escape `\u00e4`. The tool now converts such bytes to their UTF-8 encoding before the library serializes them. After compaction the test should expect the raw bytes `\xc3\xa4` in the output name, and the comment should say why `\xe4` becomes that. The other expectations, such as `"frames":24000`, `"clippedSamples":0` and the `{"info":{` opening, translate directly. Member order is preserved, so the prefix check on the opening still holds.

Elsewhere, the shared text helpers lose `jsonString` in favour of a function that takes a whole `ordered_json` document and returns indented text. The report-building code has to construct documents instead of strings, and every other caller of `jsonString` probably needs a look. The tests should pin content, member order within an object, the exact values, the UTF-8 treatment of non-UTF-8 names, and that exactly the `--json` runs produce one valid document. They should not pin whitespace.